There is no way to see the checksums of the image in the code buffer from the shell, whether that image is a file just loaded or a part just read. Operators who want to compare an image against a known sum, or confirm that two reads match, have to save the buffer and use outside tools. The Tools menu should offer the code buffer's checksums, showing them in the log and in a message box. When the buffer holds nothing, it should say so and refuse plainly instead of reporting sums of nothing.

MainForm::WireEvents maps menu control names to handlers, and the Tools menu in the menu table holds only Options today. The checksum work itself is probably already shared. A buffers checksums module that produces a Checksums value and its display lines is also what the console's PrintChecksums uses. So in the shell I only need a menu row, a declaration in the MainForm class, an include of buffers/checksums.h, one On(...) line, and a ShowChecksums method. I won't compute the sums inline.

The method reads buffers.CodeImageSize. If the size is zero or negative, I log a message and report NotDone with kRefused, telling the operator to load a file or read a part first. Otherwise I hand ChecksumsOf a span of the first `size` bytes of CodeBuffer, not the whole buffer. The buffer is probably larger than the image, so summing all of it would give sums that match nothing. I build one text: a header that gives the byte count, then each line from ChecksumLines. Each line also goes to the log as it is produced, so the log and the box show the same content. The box is an informational OK message, and afterwards ReportDone records the outcome.

One thing still needs a look: the size cast to std::size_t assumes CodeImageSize never exceeds the buffer. A test should cover three cases. Clicking the menu on an empty buffer logs the refusal and reports kRefused. With a known loaded image, the log and the box carry the expected byte count and checksum lines. Bytes past the image size do not change the result.